In the friends page header, the controls next to the title lose their shape once the page sits in the themed launcher window. The incoming-requests badge can stretch wider than its text needs. The icon-only refresh button can stop being square, and so can the invite button in the narrow layout, where it shows only an icon. The header should look the same in both layouts: the badge at its natural width, icon-only buttons square, and the wide invite button wider than tall because it shows its label. A test should lock this in.

The page test builds its page on its own, and the existing cases only check texts and tab labels. They never check how the header controls are sized under the theme. The theme applies its style sheet to the window. It now has a rule that squares filled and outlined buttons marked iconOnly to the button minimum height, and a QWidget-wide font-family rule, so a page reparented into the window picks up the launcher fonts. Sizes therefore only settle once the page lives inside a window that LauncherTheme::applyTo has styled.

For that reason the test creates a QWidget window, applies the theme, reparents page_ into it and sets the layout mode. It sizes the window at 1100 wide for wide and 700 for narrow, sizes the page to match, shows the window and flushes posted events. A data-driven pair of rows covers both modes.

It then checks four things. The badge is visible and no wider than its sizeHint plus one pixel, which allows for rounding. The refresh button's width equals its height. The invite button is wider than tall in the wide mode and square in the narrow mode. The page is reparented back to nullptr at the end so the fixture-owned page_ is not destroyed along with the stack window. The header code probably has to set the iconOnly property on refresh, and on invite only in the narrow mode, and keep the badge from growing. That still needs a look in the page itself.